When the precision fields (bits/digits) are being edited, any press or key event resets them to the precision in force. That includes events the window then refuses: an unknown id, a code that is no key, or a click on the disabled MR. A refused event should leave the fields exactly as typed, just as it leaves everything else alone.

Today ApModel::Run calls engine.ShowPrecisionInForce() for every Press or Key event. It does this before dispatching, so it happens before anyone knows whether the event will be accepted. Press then returns false for an unknown id and returns early for a disabled key. Key returns false when FunctionKeyForCode gives KeyAction::None. By then the half-typed "bits:" text has already been overwritten.

I'll move the call to just before real work starts. In Press, that is before MenuCommand, and after the Enabled check before RunKey. In Key, it is after the None check. I'm not making Run roll back on refusal, because a disabled click returns true yet must still change nothing.

The test types into the bits field, then runs four events: press 0, press 1379, key 55, and press MR (1387). For each it checks that Report() equals the earlier report and that Bits() is still empty. The fuzzer probably also wants an Edit event kind so its checks cover in-place edits.